Saving the word list (words.dat) gets slow as the index grows. Every save re-encodes every word from scratch, and the list is rewritten whenever a saved article brings in a new word. With a large dictionary, a one-word addition costs a full pass over all words.

A save should only pay for the words added since the last save. The file written must stay byte-for-byte the same as now: the whole list, one word per line in id order, in Windows-1251. If any word falls outside that code page, the whole file goes as UTF-8 with its mark. This must also hold after the index is cleared and refilled.

Today `wordListBytes()` first sums the sizes of all of `words_array`. It then encodes each line with `appendCp1251` into a fresh buffer, adding "\r\n" after each line. If any word cannot be encoded, it throws the buffer away and returns the whole list as UTF-8 through `encodeText`. So the cost is always the full list. Since ids are never given out twice, the list only grows at its end. The bytes for the first k lines therefore stay valid from one save to the next.

My plan is to keep the encoded buffer, the number of lines it covers, and a copy of the last line encoded, all as mutable members, because the function is const. On the next call the cache is reused if three things hold: the count is positive, the count is at most the current size, and `words_array[count-1].isSharedWith` the stored last line. Comparing by sharing is cheap and catches a list that was replaced by another. After a refill, a word equal in text would still be a different string, so it does not match. `Clear()` must reset all three members too, so an emptied and refilled index cannot reuse stale bytes. Then I append only the tail.

On a word outside the code page, the cache is dropped entirely and the UTF-8 path stays as it is, so later saves start over. A test should save after each of several changes and compare words.dat with the expected whole list each time. The changes should cover: new words, nothing new, a repeated word, a word outside Windows-1251 and one more after it, and `Clear()` followed by new words.